The rotor's per-sample step is defined out of line, so the audio loop pays a call each internal-rate sample. The step should be inlinable in the header, with branches simple enough for the compiler to turn into selects. Output has to stay bit-identical, and the rare out-of-range wrap should remain available to it.

Today Rotor::step in the .cpp relaxes speed_ toward targetSpeed_ using decelKeep_ or accelKeep_, then moves rotorAngle_ by the speed, forward or backward depending on direction_. The heard angle, taken before the step plus flipOffset_, gets a single ±1 correction. When a value is still outside [0, 1) afterwards, wrapTurns is called. Because the function lives in the source file, every sample costs a call. I am moving the body into the header. The corrections become conditional expressions, and the next angle goes into a separate local so the heard angle clearly comes from the old one. The arithmetic and its order stay as they are, so results should match bit for bit.

The rare fallback stays out of line as a private static wrapAngle forwarding to wrapTurns. That way the header does not need wrapTurns' declaration and the hot path stays small. I considered inlining wrapTurns too, but it only runs when speed or an angle is abnormal. The header now includes engine/OnePole.h, probably for denormalGuard. A test should check that step's output matches the old per-sample formula exactly for both directions, including at the wrap boundaries.